A card file saved as Windows-1252 instead of UTF-8 is read as Big5, since that is how a file that is not UTF-8 or UTF-16 gets read. When the bytes happen to decode, accented words turn into stray Chinese characters ("Éfile" becomes "仜ile") and nobody is told. When they don't decode, the author gets a bare "neither UTF-8, UTF-16 nor Big5" with no place to look. A data author should learn which line is affected, see the word as read and as meant, and be told to save the file as UTF-8.

Right now `fromBig5` opens an iconv converter (CP950, falling back to BIG5), converts the whole buffer, and either reports "text is neither UTF-8, UTF-16 nor Big5" or hands back the text as a success. Nothing checks whether the Big5 reading makes sense. A Windows-1252 file fits that reading easily: a Latin-1 letter in 0xC0–0xFE is a valid Big5 lead byte, and an ASCII letter after it is a valid trail byte. So "naïve" decodes to "na鴳e" and loads without complaint. When iconv does stop on a byte Big5 lacks, we throw away the position where it stopped.

I'll split the conversion into `big5ToUtf8`, which returns an optional string and reports `stoppedAt` from iconv's input pointer. It sets `error` only when no decoder exists, so `fromBig5` can tell that case apart from a decode failure. For a decode failure, the message gets a line number from `lineAt`. That helper has to count lines the way `splitLines` ends them: a '\n' ends a line, and a '\r' ends one only when no '\n' follows. That way CR LF counts once and a lone CR still counts. The message also suggests Windows-1252 and tells the author to save as UTF-8.

For the silent case I need a heuristic. Every byte string reads as Windows-1252, so "does it decode as 1252" tells me nothing. The better signal is the trail bytes. Real Chinese text comes in runs of characters whose second bytes are mostly 0x80 or above. Windows-1252 read as Big5 yields pairs whose trail is always ASCII. So `latinLikeText` walks the Big5 pairs and gives up (nullopt) the moment any pair has a trail of 0x80 or more. It skips single bytes below 0x81, 0xFF, and a lone last byte. It records the first pair that meets three conditions: the lead is a Latin letter (0xC0 or above, leaving out 0xD7 × and 0xF7 ÷), the trail is an ASCII letter, and an ASCII letter sits just before or just after the pair. The in-word condition keeps short runs of genuine Chinese from tripping it. I make the function public and document it in the header so it can be tested on its own.

For the note I take the word around that offset. I step back over ASCII letters and forward over ASCII letters or pairs whose lead is 0xC0 or above, moving two bytes for a high byte. Both directions stop after 20 bytes, and I clamp the end to the buffer size. I decode that slice again as Big5 for `latinRead`. If a cut leaves it undecodable, the result becomes an empty string. For `latinMeant` I append each byte as a code point, which matches Windows-1252 for the Latin letter range the heuristic looks at. `latinLine` is the line of the offset. The full text is still returned with `ok` set, so the read itself behaves as before.

`TextFileResult` gains `latinLine`, `latinRead` and `latinMeant`, with 0 meaning none. `loadCharacterFile` turns them into an `encodingNote` reading "line N: …", but only when parsing came out Ok, so the note never competes with a real error. `CharacterFile` needs that field too. Whoever prints card notes to stderr and the trace will need a look to make sure it includes this one.

Tests should cover several cases. `latinLikeText` should return the offset for "Éfile" and "naïve", and nullopt for ordinary Big5 Chinese and for text with no high bytes. `lineAt` needs checking across CR LF, a lone CR and a lone LF. The failure message should carry the correct line. At the simulator level, a card saved as Windows-1252 should still load and be named on stderr.